The rule for what counts as a skeleton point is buried inside the loop that writes KTX_Skeleton.dat. Nothing else can test one node on its own. The rule needs to be reachable per node, with the same NaN behaviour as now, and the written file must not change.

Right now WRITE_SKELETON walks windows i and interior period nodes j from 2 to below nY. For each node it checks three things against a local Z lambda over grid.Z: the node must reach Threshold, and each neighbour in period must not be greater than or equal to it. Each failure is a continue. Because the comparisons run in that order and in that direction, a NaN node passes and a NaN neighbour does not reject a node. That behaviour is easy to break when the check is copied somewhere else, and other code, such as new fit outputs with amplitude and phase per slot, will probably want to ask whether a slot is a skeleton point.

I will move the check into its own function, IS_SKELETON_NODE. It takes the grid, i, j and Threshold, and keeps the comparisons exactly as written. It rejects j outside 1 < j < nY by itself, so a caller outside the loop cannot read past the column. WRITE_SKELETON then calls it in place of the three checks. The loop bounds are unchanged, and the GridZ alias and the Z lambda go away. Tests should fix the edge j values, equal neighbours (rejected), the Threshold boundary (kept), and the NaN cases both ways.